The HTML results page needs two things. First, the run conditions should read as words with units, such as whether the machine is virtual, what the sampler cost, and the load. Each machine's own latest run should sit beside them. No raw record field names should appear. Second, each machine should get its own charts of its figures over time, next to the existing bar charts. The page must also print cleanly to A4: no chart cut across a page break, and no bar chart separated from its heading. People print these pages to share and file them, and a split chart is unreadable.

The browser test loads the generated page in chromium, checks that the machines' figures appear, and counts `role="img"` elements. It expects exactly 3 + 2 charts: one bar chart for each program and settings, plus the bars of each machine's per-core run. It checks nothing about conditions, and nothing about printing. The stylesheet already marks sections, figures, tables and definition lists with `break-inside: avoid`, and headings with `break-after: avoid`. But no test ever prints the page, so there is no proof that those rules hold in a real print.

Two things are missing. The page has no per-machine history, so a reader cannot see how one machine's figures moved over time. The conditions should read in plain words, and I want the test to guarantee that none of the record's field names come through: `energy_performance`, `hottest_c`, `own_cpu_seconds`, `others_cpu_seconds`, `throttle_gained`, `cpu_seconds`, `wall_seconds`, `virtual_machine`. I'll assert on the rendered DOM: "Virtual machine" as a `dt` followed by "yes (the host…", "Its latest run, ", a "Sampler cost" row, "% of a processor", and a " load" row. I'll also assert that none of those keys appears anywhere. The chart count becomes 3 + 3 + 3 + 1 + 2. That is the bars per program, then each machine's over-time charts (three for each of the two many-run machines, one for the long-named machine from the record-shapes fixture), then the per-core bars. I'll spell that breakdown out in the comment so a later count change is easy to trace.

For printing I could assert on the CSS text, for example that an `@page { size: A4 }` rule is present. That would prove nothing about where chromium actually breaks the page. So the new test prints with `--print-to-pdf` and `--no-pdf-header-footer`. It reads `pdfinfo` to confirm A4 and more than one page, then extracts one page at a time with `pdftotext -f p -l p`. Text is the only thing I can read back per page. The trick is that each over-time chart's caption ends in ", over time", and its time axis label reads "time (UTC)". If the two counts differ on any page, a chart was split. I'll print the page's text on failure so the break is visible.

For the bars, I'll pick the Femsorid.elf YMM copy figure, one thread per processor. On the page that holds its heading, both machines' labelled bars must appear: "vm (id 3f9e1b7c): 66,767 MB/s" and "vm (id ca5800e3): 80,443 MB/s, the baseline". The heading must be found on exactly one page. I'll also require at least six captions in total, so a page that silently lost its over-time charts can't pass by matching zero against zero.

Edge cases: pdftotext may wrap long captions. If it breaks ", over time" across lines the count drops, so the check relies on the caption fitting; the figcaption rule with `overflow-wrap: anywhere` may matter there. The test skips when chromium or pdftotext is missing and points to the install script. pdfinfo usually ships with pdftotext, but I should confirm the install script provides it. The counting helper advances past each match so overlapping finds aren't double counted.

Elsewhere, the stylesheet gains `@page { size: A4; margin: 12mm; }`, a cap on figure SVG width, a figcaption style, and fixed legend swatch sizes. Chart drawing moves into a shared chart module, which changes the plot tests: picture size and panel areas now come from the drawn chart rather than the plan. The help text and argument errors change as well, and those tests have to follow.